quillon-cli is built with or without video export. A build without it cannot check the MP4 files in an image, and it stops with only a terse message. We want the encoder in a separate optional package. The plain CLI should still verify MP4 files. Backups and exports with --mp4 should hand the work to the installed video program, or say clearly which package supplies it.

Today the MP4 checking and the export sit behind QUILLON_HAVE_VIDEO. A build without it says the files "are not checked" and refuses a lone MP4 file. Export prints "built without the video export". Checking boxes does not need the encoder, so I am making the verify path always use CheckVideoFiles. Only the encoding goes into quillon-cli-video, installed under libexec/quillon and shipped in quillon-video. When that program is missing, quillon-cli should fail with status 1 and name the package instead of writing nothing. The package list then grows to six, and kPrograms records paths below the root.

In the install test I want to pin down that an installed quillon-cli finds the installed video program. That covers the case where the video program is installed, guarded by QUILLON_INSTALLS_VIDEO. The test adds an entry for camera 2 and runs backup --mp4 to E:\Video. It checks that the MP4 lands under the dated Video folder and that the installed tree's entries are unchanged. The standalone-copy test covers the case where the video program is absent.